In createMenuBar, the statement that creates the "Mix St&ems..." action is wrapped differently from the project's usual style. The chained assignment breaks after the equals sign instead of after the label. It should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean.

Right now the statement assigns to mixStemsAction_ and commands.mixStems in one chain. It breaks the line right after the second equals sign and puts the whole makeAction call, with its label and Ctrl+Shift+R shortcut, on the next line. The neighbouring actions, such as mix and exit, keep makeAction on the same line as the assignment. So this one statement reads differently. Running the formatter over the file would probably also rewrap it, which adds unrelated churn to whatever change touches it next.

I will keep makeAction on the first line after the assignments and break only before the shortcut list. The list gets indented to line up under the call's first argument. Nothing about behaviour changes: the same label, the same key sequence, and the same connect to mixStemsCommand. That makes it whitespace-only, so there is no behaviour for a test to pin down. A formatter check on the file is the only meaningful verification.